When a frame's step is long, the physics universe advances the world in one big step, and stacks misbehave: a tower of crates topples and crates pass through the floor. Long steps should instead be run as several shorter ones, each with its own collisions. Forces applied for the frame must still act over the whole frame, not only its first part.

Today Universe::Update clamps the step to the threshold and does one McdSpacePathUpdate, one pass of pair gathering with collision handling, and one MdtWorldStep. I plan to cut a long step into equal parts and run that whole sequence per part. The difficulty is in the kit's MdtWorldStep, which hands the world to ODE. ODE clears the accumulated force and torque of every body it moves. So once the first part ran, the forces game code applied for the frame would be gone for the remaining parts. Applying forces only to the first part would shorten their effective duration.

In this file I add MdtWorldStepKeepingForces. It reads each body's force and torque with dBodyGetForce and dBodyGetTorque into a vector, calls MdtWorldStep, and then writes them back with dBodySetForce and dBodySetTorque. Taking the body list before the step is fine because the step calls back into no owner's code, so no body is added or removed during it. Any body ODE did not move keeps its own forces and simply gets them set again, which does no harm. I'd rather wrap the existing step than change MdtWorldStep itself. That keeps single-part behaviour unchanged, and the last part still clears the forces as before. The header needs the declaration, and <vector> has to be included. A test should apply a force, step with the keeping variant, and check that force and torque come back bit for bit. Alongside it, two half steps with the force kept should match one full step closely.